The recording test for analog points only checks the events stored from the first tick it looks at onward. Whatever the controller records before that point is never examined. So a wrong or extra event on an earlier tick goes unnoticed, as long as the later events line up. Each case should also state which events are allowed before its checked window. The test should fail on anything else found there. A slow start-up may miss some of the earlier events, so their absence must not fail the test.

Right now AnalogPointsAreRecordedOnTheirTicks waits until eventsFrom(ioEvents(), from) has at least as many entries as the case's expected list. It then compares the first expected.size() of those entries with the list. RecordingCase has one events field, commented as "the first events stored, in order". That comment is no longer quite true, because the comparison starts at `from`. Everything in the full event log before `from` is ignored. In second_tick, the controller starts at 11:59:55.200 with a one-second tick, so it can record ai 00_0 at 11:59:56, 57 and 58 before the window opens. In output_sets_the_tick, the 12:00:00 ao and ai events come before the 12:00:05 events the case checks. None of these are verified.

I plan to add a second list to each case, called earlier. It holds the events that may appear before the checked window. Then I take the full log once more and look at the prefix that is not part of eventsFrom(all, from). I get that prefix as all.mid(0, all.size() - eventsFrom(all, from).size()), which relies on eventsFrom returning a suffix of the log. That is probably true, but it needs a check. Each event in that prefix must be contained in earlier. I test membership rather than an exact ordered match on purpose. How much of the pre-window history gets stored depends on how fast the controller comes up: a slow start-up may miss the 11:59:56 tick, or more. An exact comparison would be flaky, while a containment check still catches wrong values, wrong quality flags, wrong times and unexpected points. The failure message should print the offending event, joined with spaces, so a failure says directly what showed up.

For the cases, the first one starts its window at the first stored events, so its earlier list is empty. Any pre-window event there is an error. second_tick gets the three one-second ai 00_0 events at 21.50 with quality E. output_sets_the_tick gets the 12:00:00 ao at 2.50 C and ai at 21.50 E. I should also update the events comment so it says the list starts from the first tick the case looks at. Every initializer has to grow a fifth brace-enclosed element, including the empty one.

A few edge cases need thought. If the log grows between the waitUntil snapshot and the second ioEvents() call, the new events are appended after the window. They are not part of the prefix, so the check stays stable. Duplicates in the prefix each pass individually, which is acceptable. Apart from the new check, the test still compares the same window against the expected list.